The name of the per-session working directory, ".CorvexaWorkingDirectory", is typed out separately in many places: settings defaults, session layout, the worker, the recycle cleaner, the daemon, the e2e walker and the tests. Renaming it, or catching a typo, means hunting down every copy. The name should be defined once and shared by everyone.

In this e2e helper file, a local `kWorkingDir` holds ".CorvexaWorkingDirectory". `Walk` uses it to skip the top-level working directory when `top_level_filter` is set and `rel` is empty. The worker has its own `kWorkingDirectoryName`, and another file has `kWorkingDirName` and `kWorkingDirPath`. Settings, `SessionLayout`, the recycle cleaner and several tests write out the literal, and some of those tests also build the recycle-bin path by hand. Each copy can drift from the others without anyone noticing. I want one header in base with the bare name, the event path "/" plus the name, and the recycle-folder path.

Here I drop `kWorkingDir`, include the shared header and compare against `kWorkingDirectoryName`. The skip condition is otherwise unchanged, so `Walk` still hides the directory only at the top level. A name that matches deeper in the tree is still listed. Every other file needs the same swap, and their private constants go. Existing e2e and session tests that list folder contents should pass, but they take the name from the shared header too, so they do not pin down that the name itself is the same.